The session state struct holds the start-up folder and configuration lines, and it also holds all the changing display and pointer state. That includes the frame shown, frame rate, display size and ratio, scale colour, pointer shape and mouse and magnifier positions. Every room reads and writes it all. I want the session struct to carry only the program folder and config lines, so it is clear what is set up once at start-up and what changes while the window runs.

Right now EtatSession mixes two kinds of data. One kind is dossierProgramme and the ten config lines, which the main window fills at start and hands to rooms that read or write kpconfig.txt. The other is a long list of view and interaction state: noImage, frequence, tailleClipTexte, fourccClip, display sizes, taillePc, rapportAff, the adapte and redraw flags, the scale segment and its colour, pointer size, colour and shape, mouse and magnifier coordinates, panel and form widths, and the curseurPointage helper. Because one struct carries both, any room that takes the session can touch the display state. The header comment even describes it as everything the window knows.

I'm moving the display fields, with their same defaults and the curseurPointage helper, into a separate view struct on the main window, reached as f.vue. EtatSession keeps only the folder and config array, so the QColor, QPoint, cstdint and vector includes go. Every user of those fields has to switch over. That covers ouvrirClip, FormCreate, FormResize (whose local alias should now bind to the view) and the calibration controller's colour and coordinate writes and pointer read. Other rooms probably use them too and still need a look. The compiler will catch any missed reference. A test should check that the defaults carry over unchanged: noImage -1, couleurEchelle (0,128,0), widths 410 and 620, and a pointer id of 102.